While the maintenance window is open, the log records for the detector pick up the maintenance window's figures. The maintenance decoding writes into the same values the records are taken from. For a family-32 detector the two windows take different offsets off Signal 1, so the file shows a jump, 3.36 V before and after but 3.77 V while maintenance runs. Records should always carry the main window's figures. The maintenance window should still show its own figures.

Today DecodeMaintenanceReply fills the shared decoded state: SerialNumber, GainText and ChannelValues. The log ticks build their records from that same state, so any tick that falls inside the maintenance window records whatever the maintenance decoding last wrote. Both decodings read the same raw reading but scale it with their own offsets. A raw 200 on Signal 1 (3.92 V) becomes 3.36 in the main window and 3.77 in maintenance, and the log file picks up the second figure for the duration.

The fix I want is to give the maintenance decoding its own place for its figures inside the maintenance panel: a serial, a gain and a values array next to Sig1 and the rest. The shared values then belong only to the main window's decoding. I'm not adding a special case in the log writer that skips or rescales records while maintenance is open. That would leave two writers on one piece of state and put the fix in the wrong layer. The decoder tests need to follow, checking the panel's own fields and checking that SerialNumber and ChannelValues stay at their defaults after a maintenance decode. Anything else that reads the shared values to draw the maintenance window probably needs a look as well.

The test I'm adding runs the whole flow on the bench. It sets up one family-32 detector with Signal 1 held at 200 and turns logging on through LogMenuCommand. A timer drives LogTick. Maintenance opens at 2.5 s and closes at 6.5 s, and the main comm is reactivated at close. It checks two things. The panel's Sig1 on poll must read 3.77, so the window keeps showing its own figure. Every line in the detector's log file must have 3.36 in columns 38 to 41, so ticks before, during and after the window all carry the main figure.